Destroying a curve that has no listeners probably leaves the global edit count of all curves unchanged. Caches of evaluated curve values rely on that count, so they can keep stale results after a curve disappears. Destroying any curve should count as exactly one edit of all curves, except inside a scope of uncounted edits, where it should count as none.

The existing test shows that destroying a curve inside a notification bracket reaches its listener once, with both DefaultChanged and CurveDestroyed. I suspect the increment of RFCurve::GetEditCountOfAllCurves() happens only on the path that dispatches notifications to listeners. If so, a curve nobody subscribes to goes away silently, even though caches keyed on that counter would still hold values computed from it. Destruction is a change to the set of curves, so it should count whether or not anyone listens. It should also respect the scope of uncounted edits that other callers use to suppress the bump, since teardown code may run inside one.

I want a single increment per destruction, so the listener path and the no-listener path must not both bump the count. I still need to check how the counting happens when a listener is present. The test I am adding takes a listener-free curve held in a unique_ptr and resets it. It checks that the count rises by exactly one. Then it builds a fresh curve, resets it inside an RFCurve::UncountedEdits scope, and checks that the count stays equal to its value from before. The test needs cstdint and memory.